When the serial or network link disappears in the middle of a flash (a reset connection, an I/O error), the reason given reads like a device that did not answer, or the link never falling quiet. The user should be told plainly that the link was lost, and the system's own reason should be included when there is one. Otherwise the message sends people looking for a faulty device when the connection is what failed.

This file turns a procedure outcome into one line of text. Verdict maps an ExchangeVerdict to words, NoDeviceReason always says "no valid handshake reply in N attempts", and PhaseReason has a case for each PhaseFailure except LinkLost. The procedure side now stops as soon as the exchange reports the link gone. It records a LinkGone verdict with the system's goneReason in TryEnd, and it ends phases with PhaseFailure::LinkLost. This file has no words for either value yet.

Verdict gets a LinkGone case. It reads "link lost", with the reason in parentheses when goneReason is non-empty. NoDeviceReason must skip the attempt count for LinkGone, because the search ends at once and "in 1 attempts" would mislead. PhaseReason's LinkLost case should reuse Verdict on lastTry rather than restate it. That works because the procedure fills lastTry for LinkLost. Tests should pin the exact strings, for example "block 3, address 0600, link lost (Input/output error)" and "127.0.0.1:5003: link lost (Connection reset by peer)".